Large libraries use more memory than they need to. Every track keeps its own full path string, so the folder text is repeated for every track in that folder. Every track also keeps a separate lowered copy of its title, even though that copy is usually just the title lowered. I want the track list to take less memory while everything else behaves as it does now. Database files must still store and read back the same fields and shadows. Renaming must leave a title's shadow as it was. Sorts by title must order tracks the same way as before.

Today TTrack exposes the title, the path, the GUID and the title's shadow as plain public QString members: FTrackName, FPath, FGUID and lcTrackName. Artist, album, genre and art ID have already moved behind setters and const accessors backed by SharedName, with shadows read through lcArtist() and similar accessors. In this database test file, addTrack already calls SetArtist, SetAlbum, SetGenre and SetArtID. It still assigns FTrackName and FPath directly, though. storedFieldsOf, describe and the load tests also read those members and lcTrackName as fields.

The memory goes to per-track strings. A path repeats its folder text on every track in that folder. The title's shadow is a second string that, for most tracks, holds only the title lowered A to Z. My plan has three parts. The path becomes a shared folder, up to and including its last "/", plus the file's own name. The GUID goes into a SharedName. The title's shadow is built when someone asks for it, and is stored only when it differs from what would be built. Any of this needs the fields to become private. If they stay public, a direct write to FPath or lcTrackName would bypass the split and leave the parts inconsistent. So FTrackName(), FPath(), FGUID() and lcTrackName() become accessors. FPath() returns a const QString value assembled from the folder and the name; if it returned a plain value, an assignment to the result would compile and change nothing. SetTrackName, SetTrackNameAndShadow, SetPath, SetGUID and SetLcTrackName become the only ways to write these fields.

The shadow rule needs care. SetTrackName must leave the shadow as it was. If the current shadow is only implied by the old title, renaming has to keep that old lowered text rather than start deriving the shadow from the new title. Lowering is A to Z only, so "Érable ABC" gives "Érable abc". A path without any "/" has an empty folder part. Sorts by album order tracks by comparing title shadows. They should compare the same way whether a shadow is stored or built, so I want a comparison that works on both without building strings each time. CopyTrack has to carry both forms across.

In this file the changes are mechanical, but they exercise the new paths. addTrack calls SetTrackName and SetPath. storedFieldsOf reads FTrackName() and FPath(), and describe reads lcTrackName(). The assertions in the round-trip, append, bad-track and junk tests switch to the accessors. The other tests that build tracks directly, such as the player control fixture and the track tests, need the same switch. The database loader and writer probably also touch these fields and still need a look, to decide where a loaded shadow is stored and where it is left to be built.

These tests should pin down several things. A loaded shadow that is not the title lowered, like "café & \"bar\" 😀", must come back exactly as it was stored and must not be rebuilt. describe must produce identical output before and after a save and load, path included. A huge title from the junk-line test must keep its full size through the FTrackName() accessor. Appending and a load that stops at a bad track must keep the earlier titles readable.

In the track tests I want to pin down three more behaviours. A new track starts with an empty shadow, an empty path and an empty GUID. A rename keeps the shadow, and SetLcTrackName replaces it. For every pair drawn from a small set of titles, comparing shadows gives the same result however each shadow is held.